The SyMax link tests break whenever the transmit side changes how it batches output, even though the protocol itself is still correct. Several await-acknowledgement tests compare exact byte strings, or read a generous fixed amount of extra output and check only its tail, so they depend on how many bytes the pump has gathered ahead and on stray fill bytes. The damaged-frame recovery case also feeds a checksum frame even when the link runs in CRC mode. The tests should check protocol meaning, so that only real behaviour changes make them fail.

Today SyMaxAwaitAckTest queues kReadReg9, drains the first frame and then checks what the link does after various answers. The checks are byte-exact or loosely bounded. After an acknowledgement inside an incoming frame it expects exactly {0x10, 0x12} on the wire. The retransmission tests read kReadReg9Checksum.size() + 12 bytes and compare only the tail against the original frame. That +12 is slack for whatever the pump happened to have buffered, so it hides how many bytes actually come out. It also checks nothing about the bytes before the tail, and it would still pass if the retransmitted frame had extra bytes in front of it.

I want to take the buffering variable out of the fixture, so I set link.h->chunk_size to 1 in SetUp. The pump then writes one byte at a time and holds nothing gathered ahead. That lets me bound the reads tightly: the frame size plus one byte instead of plus twelve. I'd rather remove the variable than keep the slack, because the slack is what makes the old assertions weak. One consequence shows up straight away. In AcknowledgementEndsTheFrameAndTogglesTheSequence, feeding {0xFE, 0x10, 0x11} now leaves a single byte, 0xFE, on the wire where the test used to expect nothing. I'll pin that one byte gathered before the acknowledgement explicitly rather than hide it.

For the rest I want assertions about meaning, not layout. I'll add a small Next(max) helper that feeds the link's output into a wire::Decoder, so a test can ask what the far end saw: control characters, decoded frames with their sequence character and check result, and how many fill bytes arrived. In the embedded-acknowledgement case I'll expect controls to be exactly {0x12}, no frames, and at most one fill. In the retransmission loop, each of the eight answers must produce exactly one frame with seq 0x11 and a good check, which proves the sequence character is unchanged. The ninth answer must produce no frame at all. Then the existing checks follow: tx_state is 0 and the pool is back to 3.

The busy test only drained output before. I'll add a check that retry_count is 3 after the five {0x10, 0x15} answers, so the countdown is visible. After {0x10, 0x16} the test should decode exactly one retransmitted frame and then see retry_count at 7. That pins the title's claim that busy retransmits with retries restored, instead of checking only the counter.

Separately, DamagedFramesAreAnsweredWithNakAndDropped runs under both checksum and CRC configurations, but its recovery step always feeds kReplyChecksumDC2. In CRC mode that frame can't really be a good frame for the link. So the recovery frame should follow c.crc: kReplyCrcDC1 for CRC, and the checksum DC2 reply otherwise. The claim that the next good frame is taken then holds in both modes.

There are edge cases to watch. With one-byte writes, Next(max) must not read past the frame it expects, or a later test could swallow bytes that belong to the next step. That's why the bound in the loops is the frame size plus one. The fill tolerance stays "at most one", so a real regression that starts emitting junk still fails. Other fixtures that don't set chunk_size keep their current behaviour, and the EnquiryRepeatsTheLastAcknowledgement case keeps its exact {0x10, 0x12} check.